When the limbus is searched for about several candidate points in the same photo, each point's search reads the levels around every trial centre again. Points whose searches overlap pay for the same reads many times, so searching several points is slow. I want a way to search about many points in one pass that reads each centre's levels only once. For every point it must give exactly the candidates that searching about that point alone gives today.

Today searchLimbus takes the luma plane, one starting point and an optional hint, and returns candidate circles, each with a step. A caller with several starting points has to call it once per point. Every trial centre near more than one point then has its levels read again for each of them, and that repeated reading is the waste. I mean to add a search that takes a list of points, gathers the trial centres they need, reads each centre's levels once and shares them out, returning one candidate list per point in the order the points were given. It probably goes in limbus_search.h next to the single-point search. Sharing the reads inside the existing code is better than caching outside it, because the caller cannot see which centres overlap.

The risk is that sharing changes results: a different order or dedup could alter a tie-break or a candidate's step. The test therefore pins exact equality, not closeness. Each point's list must have the same length as the lone search's, and every centre, radius and step must compare equal. I use three points, the first two scaled by planes.factor: the pupil centre, which must yield candidates; a point offset from the limbus; and a fixed corner point that may find nothing. For that last one the result must still match, an empty list included. The output size must also equal the number of points.